Clicking or hovering over a drawn diagram page gives no way to tell which station or measured value lies under the mouse. The view throws away each strip's layout and scaling after drawing. Mouse handling needs that information kept, so that a point can be mapped back to station, value and speed.

Today DiagramView remembers only a little after drawing: the print rectangle, whether the grid is shown, the printing flag and the title. The station-to-x, value-to-y and speed-to-y scales are probably built locally for each strip during drawing and then dropped. So nothing outside the draw pass can turn a mouse point back into data. I will make the view own a CGetMouseDm that records the strips of the page drawn last, plus three Skalierung members. The drawing code will overwrite each scale anew for every strip. I considered recomputing the layout on every mouse event, but that would repeat the drawing logic. Keeping the state where the drawing already happens avoids that. The mapper is handed out as a non-const reference because the drawing side has to fill it, and the scales are exposed read-only.

The drawing code still has to record each strip into the mapper and assign the scales. I need to check whether the mapper should be cleared at the start of each page, so that strips left from an earlier page or a print pass do not linger. A caveat is that the scales hold only the values of the last strip drawn. Callers that need per-strip values must take them through the mapper. A test should draw a page and then check that a point inside a known strip resolves to the expected station, and that a point outside every strip resolves to none.